The decay analysis reuses big scratch buffers for cell energies and per-thread workspaces between batches, but these still use ordinary heap memory. Their fresh memory is slow to come by and long responses pay for it. Large scratch buffers should come from the large-buffer allocation path so reuse and growth stay cheap.

Today ChannelAnalysis keeps cellPool_ as a plain std::vector<float> and workspaces_ as std::vector<std::vector<double>>, one per thread. analyseDecay takes a std::vector<double>* workspace. The comment on cellPool_ already notes that fresh memory is slow to come by, yet both buffers use the default allocator. I want them on LargeBufferAllocator. To keep the types consistent I name the workspace type DecayWorkspace in the decay-analysis header. Both analyseDecay overloads and their local fallback `own` buffer take that type. Then workspaces_ becomes a vector of DecayWorkspace. Any other caller that passes a std::vector<double> probably needs a look.

I also need to check the growth path in analyseDecays. When cellPool_ is too small, I clear it before resizing. resize then has no old contents to copy and zeroes every element, so the fill is only needed when the pool is already big enough. A test should pin down that decay results don't change when a smaller batch follows a larger one and the reverse, so a reused pool always starts from zero.